The mousepad's mapping between lighting mode indices and device mode codes is written out by hand. Other devices probably need the same lookup. There should be one shared behaviour so every device maps modes the same way and fixes apply everywhere.

In the mousepad namespace, ModeToDeviceCode clamps any index below zero, at or above kBuiltInModes, or past the end of codes back to mode 0, and returns 0 when codes is empty. ModeFromDeviceCode scans the first min(codes.size(), kBuiltInModes) entries and returns the matching index, or nullopt if none match. None of this is mousepad-specific except the built-in count. So I am moving both bodies into the light namespace and passing that count in as a builtIn parameter. The mousepad functions keep their signatures and just forward kBuiltInModes, so existing callers do not change.

There is one edge I have to handle once builtIn is a runtime int. A negative builtIn must not turn into a huge size_t in the reverse lookup, so I clamp it with std::max(builtIn, 0). The forward path already falls to mode 0 for a zero or negative builtIn. The light header needs a declaration and an optional include. Tests should pin the fallback to mode 0 for out-of-range and negative modes, 0 for empty codes, nullopt for codes past builtIn, and a zero or negative builtIn. Other devices with their own copies probably need a look.